Several test files each define their own small helper that runs a call and returns the message of the exception it raises. The copies differ in name, in which exception type they catch, and in the text returned when nothing is raised. I want one shared helper for all the tests. The duplication should go, and the tests should behave the same way.

In this file, the scan tests use a local CaughtMessage. It takes a std::function, catches Exception and returns E.Message(), or "<nothing raised>" if nothing is thrown. Other test files have near copies: Raised returns "(nothing raised)", RegistryErrorOf catches only ERegistryException and returns "", and InvalidOperationOf catches EInvalidOperation. So there is one idea under four names, with different rules for what counts as a caught exception. I am replacing them with a single MessageOf in a shared support header. The exception type is a template parameter that defaults to Exception, so the registry and image list tests can still ask for their narrower type.

Here I drop the anonymous-namespace helper, include the shared header, and make the root-cannot-be-opened test call MessageOf. The expected registry error text stays as it is. One difference to keep in mind is the "nothing raised" sentinel. A test can only tell it apart from a real message by its text, so no expected message should ever equal it. I still need to check what the shared header returns in that case.